When I generate a DigRF 3G file from Framescope and type a name without a suffix, such as "gen1", the file is written under exactly that name. Framescope reads a file as DigRF 3G only when its name ends in .drf3, so it later opens my generated capture as DigRF v4. A name with no suffix should get .drf3 added. A name that already ends in .drf3, or that has some other suffix I chose on purpose, should stay as typed. The frame-count prompt should also state the allowed range, not just "Number of frames:".

Right now the generate path takes the name from the save dialog and writes to it unchanged. The dialog offers the "DigRf 3G files (*.drf3)" name filter, but that filter doesn't enforce a suffix. If the user types "gen1", a file called "gen1" appears. Framescope picks the format by suffix, and the drfdump generator now warns that such a name is opened as DigRF v4. So the viewer produces a file it then misreads. The count prompt also hides its limits: the input already runs from 1 to 10000, but the label says only "Number of frames:".

I'll add .drf3 only when the typed name has no suffix at all. I won't force .drf3 onto every name. Someone who types "gen3.bin" has made a choice, and renaming it behind their back would be worse than the misreading. "gen2.drf3" must not turn into "gen2.drf3.drf3". The suffix check should probably ignore case, matching how .DRF3 counts as 3G on the drfdump side, though I still need to check how the viewer's own loader compares it. The file must be written only under the final name, so no stray "gen1" is left behind. The success box should stay the same.

For the label, I'll build the text from the same bounds the count dialog uses, giving "Number of frames (1 – 10000):" with an en dash. That way the text can't drift from the real minimum and maximum. The existing writesTheFile test has to take the new label, while its other checks on value, minimum, maximum, filter and start folder stay as they are.

The new data-driven test should check three cases: "gen1" becomes "gen1.drf3", "gen2.drf3" is unchanged, and "gen3.bin" is unchanged. Each case should see the "File Written|File successfully created." box, and the expected file should exist. When the name changed, the test must also confirm that the file under the typed name does not exist. Separately, the window-exposure wait in init should use the shared HangGuardMs bound rather than the default timeout, probably so that a window that never appears fails within the same limit the other hang-guarded tests use.